The socket-based tests wait for things to happen on a time limit, and each limit is a hand-picked number. Connects allow 5 seconds. Some polling waits use Qt's default and others set their own 10 or 20 seconds. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these tests can fail even though nothing is wrong. Nobody can raise the limits in one place. We want every wait in these tests to use one limit that is shared and can be adjusted, so the tests stay reliable on slow hosts.

In this receiver test, the connection checks call waitForConnected(5000) directly. The polling checks are a mix. Most use plain QTRY_COMPARE, which uses Qt's built-in default timeout. The five-message burst uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. Every one of these numbers is chosen per call, so a slow machine makes whichever limit is tightest the flaky one. The lwjs, framereader and eventmanager tests repeat the same pattern with their own 5000, 10000 and 20000 values.

I want one shared deadline, in a support header next to logcapture.h and pushmessage.h. It should have a CorvaneTest::deadline() for blocking calls and CORVANE_TRY_COMPARE / CORVANE_TRY_VERIFY macros for polling. I could just raise every literal, but that only moves the problem and still leaves no single place to tune. I could also add a helper for the connect calls only, but the polling waits flake for the same reason. So I am replacing every deadline wait in this file. deadline() must work with waitForConnected, QThread::wait and QSemaphore::tryAcquire, so it probably returns a millisecond count or a QDeadlineTimer that those overloads accept. I still need to check that each call site compiles with the type I pick.

Some waits are not deadlines but deliberate quiet periods. In the connection-bound test, QTest::qWait(200) followed by QCOMPARE checks that a third connection is not accepted while two are open. That check must keep its short fixed delay, because stretching it would only slow the test and prove nothing more. The same holds for qWait(50) in the eventmanager test. The idle-timeout test in lwjs switches its client-state wait from a fixed 5000 ms to the shared deadline. That is fine only if the deadline stays well above the receiver's idle timeout, so the default has to be generous. The mostOpen <= 2 check stays as it is. It tests behaviour, not timing.

The tests themselves should keep asserting exactly what they assert now. That means the same expected counts (2, 5, then 0 connections), the same sorted machine list, the same typeName checks, and a connected client state. Only how long they are willing to wait changes. The header should be built so that an environment override visibly lengthens every wait. That way a slow runner can get more time without anyone editing the tests.